The tool that encodes one piece by a chosen path has no way to run the new backtracking search encoder directly. Only 'auto' can reach it, and only for long pieces. I want to select that encoder by name, like 'bytes' or 'long-piece', so it can be compared and benchmarked against the other paths on any piece. The error listing the valid paths should name it too.

Right now encodeOnePiece dispatches on the path string. It covers 'auto', 'bytes' (encodePieceFromBytes), 'long-piece' (encodeLongPiece), 'reference' and the merge-based names, and throws invalid_argument for anything else. Elsewhere, encodePiece now sends pieces of at least kLongPieceBytes to encodeByBacktracking when the vocabulary is small enough. That means a user can only exercise the search through 'auto', with a large input and a suitable vocabulary. I'll add a 'search' branch that calls bpe::encodeByBacktracking directly and include encode/backtrack_encode.h.

The empty piece needs care. The fuzz check calls encodeByBacktracking only when the piece is non-empty, so the encoder probably assumes at least one byte. I'll guard the call the same way and leave ids empty otherwise. The message listing valid paths gains 'search' and gets split across two string literals to stay within line length. A test should check that 'search' gives the same ids as 'reference' on assorted inputs, including the empty string.